The speed-test download endpoint builds the whole answer in memory before sending it, so every request costs memory in proportion to the size the client asks for, up to the maximum allowed. Several concurrent tests can hold large buffers at once. The download should cost a small, fixed amount of memory whatever its length, and the bytes on the wire must stay exactly the same as before. The upload side should report how many bytes it received without needing to keep the body.

Right now speedtest_download_handler clamps the requested size to kSpeedTestMaxAnswer and calls speed_test_filler, which allocates a std::string of that length and fills it with a linear congruential sequence seeded at 0x9E3779B9. The whole body sits in answer.body until it is written. The fix is to stream it. ServerResponse already carries a BodySource stream, so I can hand it a read callback that produces the next bytes on demand. Sending the existing string through that callback would not help, because the full allocation would still happen. The generator itself has to advance piece by piece. I'll move its state into a small FillerBytes class that keeps h_ across fill calls. speed_test_filler then runs one fill over its whole buffer, so its output stays byte-identical. The lambda captures its own FillerBytes by value and is mutable, so each response starts from the seed.

Until now BodySource read was meant for files and ran on the blocking pool in kStreamPiece-sized chunks. Sending a generator through that pool is wasteful, so the source is marked in_memory with a 64 KiB piece. The writer then calls read directly on the connection's task and sizes its buffer to that piece. The last piece is shorter. The writer passes want, capped at the bytes left, so fill must cover exactly the span it receives and return its size. Otherwise the bytes sent no longer match speed_test_filler(n).

For upload, the handler switches to request.body_length so the route can drain the body without keeping it. Someone still needs to check that the speed-test upload route is registered as one that discards its body. Tests should pin three things. speed_test_filler output must be unchanged. Filling in arbitrary splits must give the same bytes as one fill. The download response must be exactly n bytes and match speed_test_filler(n).